When an automation server waits for the program behind it to start, nothing can cut that wait short. A Ctrl+C on the command line is ignored until the start succeeds or times out. The program needs a way to ask that these long waits end at once. A call already under way should still run to completion.

This automation file keeps a registry of servers keyed by ProgID, with ScopedServer swapping a factory and a warm-up in and out. No single process-wide switch exists that a server can consult while it waits for an office or similar program to come up. The header is getting a StopCheck callback, plus setStopCheck and stopRequested. Here I need the storage and a way to read it. I'm using a function-local static, so there is no static initialisation order issue. It is guarded by a mutex because a start can happen on the server's own background threads.

In stopRequested I copy the callback under the lock and call it outside the lock. That way a slow or re-entrant check cannot deadlock against setStopCheck. An empty check means nothing was asked, so the function returns false by default. Servers that wait still need to poll this at every step; that code probably lives in the office connection code. A test should cover a few cases:
- With no check set, stopRequested is false.
- A set check's answer comes through.
- Setting an empty check clears it.
- Calls from another thread work.